The report module's headers all sit flat in one directory, where template parsing, the layout engine, prepared pages, rendering and text handling are mixed together. That makes the code hard to navigate. Group these headers into subdirectories by concern, and keep every caller building.

PreparedReportDocument.cpp pulls in MemoData, PageRecording, PageRenderer, PainterCanvas, ReportUnits, TbndPreviewPages, TbndReport and TextLayout straight from "report/". Only export/ and preview/ already have their own folders. The headers fall into clear areas. TbndReport, LogReport and BandAnalysis go under engine. TbndPreviewPages and LayoutDump go under prepared. PageRenderer, PageRecording and PainterCanvas go under render. ReportUnits, ReportError, TbndDBDataset and the TemplateXml pieces go under template. MemoData, TextLayout, TextMeasurer and ExpressionEvaluator go under text. I move the headers rather than adding forwarding headers at the old paths, because stubs would keep both spellings alive indefinitely.

Every include of a moved header in the preview, export, test and bench sources has to be rewritten. Some headers stay at the top level, such as InMemoryDataSource, QtPrinters and LogReportFixture. I'll re-sort each include block alphabetically so the formatter stays quiet. Behaviour must not change, so the real check is that the whole tree, tests and benchmarks included, builds cleanly with nothing left pointing at the old flat paths. The build files listing these sources probably need updating as well.